Placed text lines are always drawn in full, so a line that runs past a box's lower edge spills below it. Callers need a way to say, per placed line, below which row nothing of it is drawn, while lines that set no limit keep drawing in full.

A PlacedLine today carries only its codes, the Line, an x and a top, so the batched glyph drawing has no idea where a line has to stop. Any region that wants to show a line only partly, for example one scrolled or cut at the bottom of a box, cannot express that. I am adding a foot row per placed line that defaults to the largest int32_t. Existing aggregate initialisers that give four fields then keep their present behaviour with no clipping. For that I need <limits>, and <cstdint> for the fixed-width types, which the header should not pull in only by chance.

A per-line limit is better than a single limit per batch, because lines in one batch can sit in different boxes. The drawing code still needs a look so it actually uses foot. It should drop or trim glyph quads whose rows reach past it, and clip a glyph that straddles the row instead of losing all of it. Tests should check three cases: the default draws exactly as before, a foot at a line's top draws nothing of it, and a foot partway down keeps only the rows above it.